The per-iteration output of the Lamm solver has two gaps. First, when equations run as a list on worker threads, only each solver's own progress record is updated, so the caller cannot watch the progress of the whole batch. Second, scans and timed snapshots taken during a moving-grid run are read from the grid's current state rather than the fixed output radii. The output should publish progress to a caller-supplied shared record when one exists, and scans and snapshots from moving-grid runs should land on the output radii.

Today CLEachIterationOutput stores the step size, step count, time, total amount, rate and the hetero-association flag into the member progress with relaxed stores. It then bumps nUpdates with a release fetch_add so that a reader who acquires the counter sees consistent values. Nothing else gets the values. When the list workers run several solvers on threads, probably through CLammIdeal pointers (the destructor is becoming virtual for that reason), the owner of the batch has no single record to poll. I'll add an optional pSharedProgress pointer and write the same fields into both records. A small loop over the two pointers, skipping a null one, keeps the release ordering identical for each record and avoids duplicating seven lines. Last-writer-wins on the shared record is acceptable because it only reports progress.

The second issue comes from RunTimeStepping now dispatching to RunMovingGridEngine. While that engine is active, the concentrations sit on a moving hat grid, not on the radii that scans and snapshots sample. So wherever output is taken, I'll call MapMovingGridToRadii first when bMovingGridActive is set. That means right before the scan section (after the abort check) and inside the bSnapshots branch before RecordSnapshot. Mapping only when output is actually needed avoids the cost on every step. ResetRunState clears bMovingGridActive, so a static-grid run or a retry never remaps stale data. DrawProgress stays a single call after publishing.

Tests should check three things. With a shared record, its nUpdates and fields match the solver's own record after a run. A null pointer changes nothing. In a moving-grid run, scans and snapshots agree with the same run on the static grid within tolerance.